There is no way to find out whether a stamp picture can be made without trying to write it. An unknown file extension, a bad seal size, or a PNG resolution that is too high is only reported once the write is under way, after the seal drawing input has already been prepared. Callers want to check the output name, seal size and resolution up front, with no drawing or writing. They should get the same message the writer would give, so bad arguments are rejected early and consistently.

Right now `writeStampPicture` does everything in one pass. It takes the lower-case extension and rejects anything other than .svg, .png or .pdf. It parses the size with `readSealSize` and then branches by type. The PNG resolution check through `pictureResolutionError` only runs after the SVG and PDF branches, just before `containerPictureImage`. None of these checks need the `SealDrawingInput`, yet the only entry point requires one, so a caller has to build the input before it can learn that the arguments are bad.

I'll move the extension, size and PNG-resolution checks into a separate function that takes only `sizeX`, `sizeY`, `out` and `dpi` and returns the message, or an empty string when the picture could be made. `writeStampPicture` calls it first and returns any problem it reports, so both paths give identical messages. It then parses the size again and dereferences it without a check, which holds because the check has just passed. It also recomputes the extension. Parsing twice is cheap. I prefer that to handing the parsed size back through an out-parameter, which would make the pre-check's interface clumsy. The dpi only matters for .png, so an extreme dpi must still not block .svg or .pdf.

What can still fail after the check is only the work itself: `saveWhole`, an empty PDF page crop, and a null image when memory runs out. The header comment should say so. Tests should cover four things. The pre-check and the writer return the same text for a bad extension, a bad size and an excessive PNG dpi. The pre-check returns empty for .svg with a large dpi. Normal writes behave as before. Callers such as the command code probably need to call the pre-check early, and that still needs a look.